A long Generate or RunScript gives no sign of how far along it is. The only feedback is the status text, which changes at the start and the end. Hosts and scripts that drive the control should be able to ask how many rows or lines have been handled so far and what share of the script file has been read. They should also get an event as the work advances, so they can show a progress display.

The widget today forwards the core's status-text callback as the StatusTextChanged signal and through sink_ with kDispIdStatusTextChanged. Call answers property gets and puts by DispId. The core is gaining a count, a share in thousandths (-1 when unknown) and a throttled progress callback. The widget just has to expose these the same way the status text is exposed. In the constructor I register a callback on core_ that emits a Progress signal and notifies sink_ with kDispIdProgress. I also need a kDispIdProgress entry in the dispatch table, which still needs a look.

In Call, ProgressCount and ProgressShare are read-only. They return without looking at the invoke kind, which matches the member table registering only PropertyGet for both. The core keeps the count as int64_t, but the dispatch value is probably 32-bit here, so I clamp it to INT32_MAX with std::min instead of letting a narrowing cast wrap it negative. That needs algorithm and climits. A test should check that a huge count reads back as INT32_MAX, that the share is -1 for a pipe until its end is reached, and that the signal fires at the end of a run.